The VM's internal helpers still use the sq_ prefix, the same prefix as the public embedding API, and they are declared as living in vm/sqobject.cpp. That makes it hard to tell internal code from API code. The internal UTF-8 converters used by the stdlib header should follow the VM's naming and location, and behave exactly as before.

This header is a small sqstd bridge. It forward-declares the VM's two UTF-8 converters, sq_toutf8 (SQChar pointer plus SQInteger length) and sq_fromutf8 (char pointer plus size_t), with a comment saying they live in vm/sqobject.cpp. It then wraps them as sqstd::to_utf8 and from_utf8 over string views. The VM is being reorganized: sources are moving (sqvm.h becomes vm.h, the compiler is being split), and internal helpers such as sq_isfalse, sq_typename and sq_ftoi are taking a vm_ prefix. The declarations here therefore have to follow, as vm_toutf8 and vm_fromutf8, now defined in vm/value.cpp.

I'm keeping the forward declarations rather than including a VM header, because the stdlib should depend only on these two symbols. The signatures stay identical, so the wrappers only change the names they call. Other callers, like the anonymous-namespace helpers in another file, need the same rename. Any leftover old name should fail at compile time. The existing Utf test, which covers embedded zeros, truncated sequences that give U+FFFD, surrogate pairs cut by the length, and zero length, should move to the new names and pass unchanged.